When the database sits on a network share and the server stops answering, the program hangs. A stat of the database file on the window's thread can block indefinitely, and nothing lets the person give up. Once a share has been given up on, later errors on that database still query it and can block again. A failed commit can also be reported as a failed read. The person should be able to stop waiting and be told plainly that the database can no longer be reached. After that, nothing more should be asked of the lost share, and an interrupted statement should never be disturbed by another one.

Today `Statement::requireFileInPlace` calls `::stat` directly on the database path when it has to explain an error. `step` calls it before every statement that opens a transaction, and `fail` calls it when `SharedJournal::filePutBack` says so. On a share whose server has gone, that stat can block the window's thread for as long as the kernel keeps retrying. The other files move the same blocking calls, such as opening a connection, probing the lock file and following links, onto `ShareWait`. That runs the work away from the window's thread and returns an empty optional when the person stops waiting. This file has to use it as well, or the stat stays the one call that can still freeze everything.

So I'm wrapping the stat in `ShareWait::run<int>` and having the lambda return 0 or errno. That keeps the old mapping, where ENOENT becomes cause 0 and any other errno passes through to `unreachableDatabase`. An empty result becomes ECANCELED, the same cause `Connection::opened` uses when the person gives up, so the messages stay consistent. If the stat succeeds we still throw `replacedDatabase` as before.

Once a file has been lost with its share, `SharedJournal::lostCause(db)` is nonzero. `fail` should check that first and throw `unreachableDatabase` with that cause, before `filePutBack` or anything else that might reach the server again. `Connection::requireReachable` and the destructor already treat a lost file as one not to touch, so doing the same here makes the error path match.

`ShareWait` probably keeps the event loop running while it waits, so a timer could start another statement on the same thread while the engine is in the middle of one. A statement run inside that wait would disturb the one underway. I'm adding a small `requireNotWaiting` check at the start of the constructor and of `step`. It throws a `DataError` with `EngineError::Locked` and a message asking the person to retry once the share answers. Locked seems the closest fit, since callers likely already treat it as "try again later". The check has to come before `sqlite3_prepare_v2` and before the `requireFileInPlace` call in `step`, because either of those could re-enter.

There is also a separate fix in `step`. `onlyReads()` is currently asked after `sqlite3_step` fails, but a failed COMMIT has already rolled back by then and the statement looks read-only. Asking before the step gives the right `changing` flag to `fail`. For tests, I want to pin down these cases. A statement prepared or stepped while `ShareWait::waiting()` is true throws Locked without touching the engine. `fail` on a handle with a lost cause throws `unreachableDatabase` carrying that cause and does not stat. A cancelled wait in `requireFileInPlace` yields ECANCELED. A failing commit is reported as a change, not a read.